When the archive member chooser cannot list an archive, because it is protected, damaged, of an unreadable kind, or would unpack beyond the cap, it shows the archive layer's bare reason as information. It should be reported like every other failed read: an error that names the file and says why. An archive that holds nothing to open should still just say so.

In execute, the arl_nomember case shows lasterror() if it is set and the nomember text if not, both as mk_information. The default case, for protected or unreadable archives, shows the bare lasterror() as information. Neither names the archive, so the message reads differently from other failed loads. The load-failure code now has a helper that fills the lfm_notread text with the file name and the reason, and other readers use it. I will route archive failures through it too, with mk_error.

Only a truly empty listing, where lasterror() is empty under arl_nomember, keeps the plain information message. A listing that failed with a reason falls through to the default case, so both failure paths share one call. That needs an explicit [[fallthrough]] and the new include. The test should check the "File "path" could not be read: " prefix and mk_error for failures, and the nomember text and mk_information for an empty archive.